The framebuffer's rectangle fill has no reference test. The file that holds the text engine to a straightforward rendering pixel for pixel should hold the fill to a plain pixel-by-pixel fill in the same way. That check should run on the 1280 x 720 x 32 TV page and cover whole rows, the whole page, partial rows, clipping at every edge, sizes large enough to overflow an int sum, zero and negative sizes, and colours with the top bit set. The fill sits on every rescue pass, so any fast path it takes must never change a pixel.

Today this file compares the font engine against a straight rendering on 16- and 32-bit surfaces. Nothing compares fb_fill against anything. The fill clears the page on every rescue TV pass, and the benchmark's rescue pass leads with a full-page fill. Fill speed probably matters, so the fill is where shortcuts tend to appear: whole-row spans, memset when all four bytes of the colour match, and clipping arithmetic done in int. Any of these can go wrong without a visible symptom, so I want a reference test before the fill is touched.

I can't build a separate surface for the fill as I do for the font tests, because fb_fill draws only into the real page. So I make a box with the rcplus model, run fb_init and fb_setmode(1280, 720, 32), and check that fb_drawable_rows reports 720. Then I fill all of lfb, every word of `available`, with a 0x5A5A5A5A pattern and keep a copy as the reference. Comparing the whole mapping, and not only the visible page, also catches any write past the clip. I run the fills in sequence with no reset, so each one lands on top of the previous results. After each fill I update the reference one pixel at a time over the clipped rectangle and assert the whole buffer is equal. The failure message prints the rectangle and the colour in hex.

The cases target the likely fast paths and their edges. The whole page and full-width bands test contiguous spans. Widths of 1279 starting at x 0 and at x 1 test a row that is one pixel short on each side. A box in the middle of the page is included as a plain case. Rectangles hang off the left, right, top and bottom edges. One band is wider than the page on both sides. One band starts on the last row, and another runs past it. Colours include 0x00000000 and 0xFFFFFFFF, where all bytes are equal, and several with the top bit set, such as 0x80FF0000 and 0x80000001. Those catch any signed handling of the colour.

Three cases deserve care. A fill at -5,-5 with INT_MAX width and height brings x + w to within 5 of INT_MAX in int, so the reference computes the far edges in long long and must clip to the page rather than wrap. A width of 0 and a width of -5 must draw nothing. Because the reference loops end at min(f.x + f.w, w), those two fills run zero iterations of the inner loop and the expected buffer stays unchanged. The driver is also changing to keep the presented frame row by row, but that has its own test elsewhere. This test only pins down the bytes the fill leaves in lfb.